Many job source files each keep private copies of the same resource IDs, command words and access codes: the caution text, the abort question, the write command, the access codes and the serial-failure text. The copies can drift apart, and one name, kIdsPortBusy, already means two different string resources in different files. There should be one source for the shared values, with no change to the messages users see.

In this file the anonymous namespace defines its own kIdsCaution (10036), kIdsAbortQuestion (156) and kWrite (0x2000). Sibling job files repeat the same values, and kAccessFull, kAccessPlain, kIdsSerialFailure, kIdsReadParameters, kProfibusRange, kFirstCurveBlock and the 45-failure limits are copied the same way. I am collecting these into one shared jobs header and having every job file include it. Here that means I drop the three local copies and take them from the header. I still need to check that the header's values match the ones I delete.

The awkward case is kIdsPortBusy. In this file it is 10067, "Der Com-Port konnte nicht geöffnet werden". In the service and write files it is 32810, a different resource. The shared header will probably carry the 32810 meaning. If this file kept a local kIdsPortBusy, it would shadow the header's name or clash with it, and the same identifier would keep two meanings. So I rename the local one to kIdsPortNotOpened and keep 10067. IdentifyTargetStep then still shows 10067 with caption 10068 and MB_ICONHAND, and still returns 2, when g_bJobStepActive is set. A test should pin exactly that: with a job step active, the identify step shows resource 10067/10068 rather than 32810. Everything should also build with no duplicate or ambiguous names left.